The wsrelay devhub test suite relies on a generic agent devhub helper. It also reads and parses the hub's ready.json by hand to find its HTTP and HTTPS ports. The wsrelay tests should instead have their own relay-focused hub fixture that reports its ports directly. Then each test suite no longer repeats the file-parsing logic, and wsrelay tests stop depending on the agent test helper.

Right now SetUpTestSuite builds a nolvane::testing::DevHub, passing the token and a wg-endpoint that points at the local UdpEcho port. It then reads hub_->dir() + "/ready.json", parses it as Json, and pulls the "http" and "https" integers into http_ and https_. That couples this test to the on-disk ready-file format and to the agent devhub header. I want a wsrelay-scoped RelayHub in nolvane::wsrelay::testing, declared in its own wsrelay_devhub.h. It takes the same argument vector and exposes httpPort() and httpsPort(), so the parsing happens once inside the helper. I choose this over keeping the inline Json parse behind a small local function because other wsrelay suites probably need the same ports.

This file only needs three changes: the include swap, the hub_ member type, and the SetUp body. TearDownTestSuite still just deletes hub_. The new header and its implementation have to exist, and the build target probably needs them listed. The existing tests should keep passing unchanged. That pins down that the ports RelayHub returns match what ready.json used to give.